A few lines in the Pauli coefficient-overflow code and its test run past the project's line-length limit. One is a test case entry in the overflowing-sums table, the other the scaled accumulation in check_summed_coefficients. These should be rewrapped so the files pass the formatter, without changing behaviour.

In the test OverflowingSumsAreRefusedAsInfiniteOnesAre, the case "three texts past the largest" is written on one line. That line holds the name, three term pairs including the literal 1.7e308 twice, and the expected "\"Z0\"" text. It is much longer than its neighbours and probably over the column limit. In check_summed_coefficients, the line that adds the ldexp-scaled real and imaginary parts into sum.value is over-long for the same reason.

I'll wrap both the way a formatter would. The test entry gets its name, its terms and its expected text on separate lines. The std::complex constructor gets its second argument aligned under the first. This is layout only. The terms, their order, the expected "\"Z0\"" and the -shift scaling all stay as they are, so no new test is needed. The existing case should still pass unchanged.